Roland D-50 patch dumps are not recognized today: when a user opens a D-50 SysEx file, or a MIDI file that carries one, no patch names come out, although the other supported synthesizers work. The D-50 should be read like them, and it should be listed among the supported synthesizers with its own naming settings. It should list the 64 internal patches in the D-50's own I-11 to I-88 numbering, plus the temporary patch. Names split across messages must be joined. Bad checksums should be counted, and truncated or malformed data should be handled cleanly.

Every reader today works on a self-delimiting dump: a bank or program message whose layout says where each name lies. The D-50 does not send dumps like that. It sends Roland DT1 writes (0x41, device, model 0x14, command 0x12), each carrying an address, a run of data and a checksum. A single patch name can be split across two messages. To recover names I have to rebuild the address space. A slot counts as named only once every byte of its name has been written. That is why it gets its own extractor, registered in the families table with a matcher on bytes 0, 2 and 3, rather than another case in an existing reader.

I register the family with the "I-%02d " format starting at 11. The internal patches are bank 0 and the temporary area is bank 1, since the D-50 has no bank select. Internal patch n's name sits at (2 << 14) + n * 448 + 0x180. The temporary patch's name sits at 0x180. Patch 63's name is the last thing before the reverb data. A write 448 bytes past it lands outside the patch area and must not invent a 64th entry.

The message boundaries give me the edge cases. A message too short to hold a checksum is a fault. A message with an address and a checksum but no data is not a fault. A write to the end of the address space, 0x1FFFFF, must be accepted without reading past anything. A following message for another maker, another Roland model, or a request (0x11 instead of 0x12) ends the D-50 data as invalid. A message cut at the end of the file needs care. Its last present byte may be the checksum, not a name byte. So cutting right after the 18 name bytes must not complete the name, while one more byte should.

Other places need D-50 support too. The help table needs a "Roland D-50" entry, and the generators need a D-50 bank and temporary patch maker. The example writer, the big-file tool, the benchmarks and the two-name helper in the settings tests should all learn the family. That way the D-50 is exercised everywhere the other synthesizers are.

The reader tests should cover each boundary case above against the result "0=I-11 Good". They should also check a MIDI-wrapped pair and a name for patch 63 split across two messages, which should appear as "63=I-88 Last Patch" with no "64=" line. In the checksum-count table, a full bank built with one bad sum should report one wrong checksum, nothing passed over, and all 64 names.